Unattended setup records the data folder address from the answer file without checking whether this computer can actually use it. A bad address only shows up after setup finishes. Unattended runs should verify the address the way the wizard does, but never stop to ask a question, because no one is at the keyboard.

StartUnattended currently builds the registry, ini files, program starter, share service and trace sink. It hands them to RunUnattended together with the computer name reader, ProgramFolder(), the log and the say callback. Nothing in that bundle can check a data folder address. The main window's services are gaining an optional DataFolderCheck pointer, where null means addresses are recorded unchecked. I want the unattended path to supply a real checker through the same bundle and not quietly fall into the unchecked case.

Each step should not grow its own check, so I create the checker once through CreateDataFolderCheck. I set mayPrompt to false in DataFolderCheckOptions, since any prompt would hang an unattended run. I keep the checker in a local unique owner that outlives RunUnattended and pass only its raw pointer. RunUnattended's services type probably needs the new field too, and that is worth a look. A test should confirm that the unattended path never prompts and that a failing address produces a non-success exit code.